The template model's Lab channels and the per-candidate Lab channels used by colourSimilarity are each converted with a direct OpenCV call at their own site. Both should go through one shared BGR-to-Lab conversion, so that the reference and the patches compared against it stay consistent.

In AppearanceScorer::colourSimilarity, the candidate patch goes through cv::cvtColor with COLOR_BGR2Lab into lab_. It is then split into labChannels_ and compared with model.labChannels[1] and [2], the a and b channels. TemplateTracker::initialize builds that reference by calling cv::cvtColor the same way on model_.colourPatch. The two sides agree only because two separate call sites happen to be written alike. If anyone changes how the conversion is done, in one place but not the other, the a/b comparison drifts without any error. So I'm moving both behind a single bgrToLab(src, dst) in cues/lab_conversion.hpp and including that header in both files. I'm not leaving one side on the raw OpenCV call.

Other colour-space calls in the project probably need a look too, in case any also feed into this comparison. A test should check that bgrToLab produces the same three-channel output as the current conversion for 8-bit BGR input, including pure black and white and a tiny patch. It should also check that identical patches still give the maximum a/b similarity.